Graph SVG files are written with a plain truncating open. If a symbolic link, FIFO or device already sits at the graph's path, the write follows it or blocks on it. A failed or interrupted write can also leave a half-written file. The same happens if the path is one of the run's own log, listing, JSON or dump files. The graph file should either be complete or left as it was. Anything that is not a regular file should be refused with a clear reason, and the step should count as failed.

Today `write_graph_file` opens an `std::ofstream` with truncation. It writes the document straight into the target and, on failure, only guesses whether the folder exists. The temp-file module already has `write_temp_file`, which writes beside the target. I want a general `replace_file` next to it: it refuses what `lstat` shows is a link, FIFO, device or folder, writes the temp file, checks the target again just before `rename`, and unlinks the temp on any failure. The recheck matters because something could appear at the target while the text is being written. A regular file or a missing file is fine.

The kind test goes into `not_replaceable` so the run-file checks elsewhere can reuse it. Those checks still let a folder pass for the JSON path, so they need to keep their own `S_ISDIR` exception. The error text must read as the tail of "the file ... cannot be written: ". The graph writer also has to refuse a path that is one of the run's own files, and it probably needs to raise the step's failure code. Tests should cover the following: a symlink or FIFO target is refused and left untouched, no temp file remains afterwards, and an existing regular file is replaced whole.